The self-extracting package checks the user's temporary folder once, at the start of a run, and refuses it if it is reached through a link. The unpack log, however, is written line by line for the whole run, and each line is opened again by path. Between two lines nothing holds the folder, so the user can rename it away and put a link under its old name. The later lines then follow the link to another place. Every log line should land in the folder that was checked, even after it has been moved, and never go through a link that appears mid-run.

Today the temporary folder is checked once. An existing test already shows that a folder reached through a link is passed over. After that check the log is written by path: each time a line is added, the path to unpack.log is resolved again. That check protects only the instant it runs. Later lines trust a name the user can change at any time. Because nothing stays open on the folder between lines, a rename succeeds, and a link planted under the old name is followed on the next write. The lines written while the launched program runs, and the final "execute done code" line, can then end up wherever the link points.

Checking again before every line would only make the window smaller, not close it. What I want is for the run to keep hold of what it checked and write every line through that hold, not through the name. The hold has to allow the folder to be renamed. If the folder is simply locked, the user sees a rename failure and the log is never put to the test. So it is better to say what must happen: the lines follow the checked folder to wherever it is now. I need to confirm in the logging code exactly what to keep open, the folder or the log file, and how later writes go through it. I also need to see whether the part that checks the folder can hand over what it opened, so the check and the writing use the same object.

A test has to swap the folder while the run is in progress, not before it starts. The probe program that the package launches can signal that it has started and then wait to be released. The test needs two named events for this, passed to it through PROBE_STARTED and PROBE_WAIT. I should check whether the probe and its helpers, CreateProbeEvent and ProbePath, already support that or need to be extended. While the probe waits, the test moves the temporary folder to tmp-moved, plants a link under the old name pointing to an empty "elsewhere" folder, and releases the probe. Cleanup removes the link whatever the outcome, and the process is terminated if it does not end.

The test then pins down three things. The run started, the swap really happened, and the process finished. The "elsewhere" folder holds nothing but its dot entries. The unpack.log in the moved folder is not empty, and its last line begins with "[CUnPackFileApp::InitInstance] execute done code:0". That last check shows the lines written after the swap reached the checked folder and not the link.